In the F1 return's print options, pressing Print with every page unticked still opens the printer dialog and ends in nothing. Pressing PDF that way should fare no better. The user should be told that no page is chosen, and the options window should stay open so a page can be ticked. Only Exit, or a press with a page ticked, should close it. The F3 print options should behave the same way.

Today the F1 test pins the opposite: it calls btPrintClick with both pages unticked, accepts the dialog titled "Εκτύπωση" that follows, and checks that this printer dialog came, that no PDF appears and that no URL opens. So the print options close and go on to the printer even though there is nothing to print. The wanted rule is that Print and PDF each check for a ticked page first. With none, they say so through the no-page message and return without closing the dialog. I'd rather refuse in the options window than let the printer dialog open and silently do nothing. The user has no idea why nothing came out, and they'd have to reopen the options to fix it.

The test should drive the real buttons with QTest::mouseClick on a shown dialog. That way it checks the dialog stays visible and that Exit is what finally ends it, returning d.result(). It should expect exactly two noPageChosen() messages, one per press, and no further modal, meaning no printer dialog. It should still check that no F1.pdf file is written and no URL is opened. The same check probably belongs in the F3 path, where a ticked page should then let PDF write and open the file. The toolbar's Preview being greyed for F1 and F3 is a related state that needs a look there too.